When the clock is run to take a snapshot, any failure, even a bad argument, pops up a modal error box. Snapshots may run where there is no display or nobody to click OK. Errors in that case should go to standard error, and the program should still exit with a failure code.

Right now WinMain sends every exception from ParseCommandLine, RunSnapshot and RunClock to ShowErrorBox. That box is task-modal, so a scripted snapshot run with a bad argument stops until someone clicks it. Picking the output from cl.snapshotPath doesn't work, because when parsing throws there is no CommandLine to check. So I will read the arguments once, before the try, and add AsksForSnapshot, which only looks for "--snapshot" anywhere in them. It says yes even when the rest fails to parse, or when "--snapshot" is last with no path after it. In that case the catch calls a new PrintError, and every other run still gets the box. Both paths return 1.

PrintError has to cope with a GUI program that has no standard error handle. When started from a console, it attaches to the parent's console and writes through CONOUT$. When there is nowhere to write, it quietly does nothing. The message gets CR LF added, matching the box's line breaks. Tests should cover AsksForSnapshot: true with an unknown flag present, true with "--snapshot" as the last argument, and false for no arguments or only unrelated ones.